Fiscal XML written by the parser service can carry control characters or U+FFFE/U+FFFF from product or customer names, and these can break the document. Reading is also too lax. It accepts text that is not well-formed XML and documents nested to any depth. Written documents should be clean, and bad input should be refused with a reason.

Today the escaped routine only turns markup characters into references. Every other byte passes into the output untouched. That means a C0 or C1 control, DEL, or U+FFFE/U+FFFF inside a name goes straight into a fiscal document. I'll make escaped skip those characters by checking the UTF-8 byte length at each position. The C1 range is 0xC2 followed by 0x80–0x9F, and U+FFFE/U+FFFF are EF BF BE and EF BF BF, so I drop the whole sequence rather than a single byte. Rejecting the value instead would block a sale over a stray character, so I drop.

On reading, toTree uses pugixml's default options. Besides parse failures, it only reports a missing root. I'll parse with the shared check options and run checkAndDecodeXml with a 64-level depth limit, because building, copying and freeing the tree all recurse. The header comments need to describe both behaviours. Tests should cover a second root, an undefined entity like &nbsp;, and 3000 nested elements, each of which must produce the print error.